Opening a file with thousands of cars should stay quick and use less memory. When a drop-down is given its whole sorted list at once, it currently holds much more than the list itself. That work should use less memory while keeping the result exactly the same as adding the entries one at a time, including ties between names that differ only in case.

Today `DropDown::SortedEntries` makes a separate case-folded `std::string` for every entry. It sorts a `std::size_t` index vector by folded text, then exact text, then data, then index. It then moves the entries into a fresh `sorted` vector, so two full entry vectors are alive at the end. Folding once per entry rather than in every comparison is what keeps it quick, and I keep that. Folding inside the comparator would cut memory but fold again at every comparison.

My plan is to write all folded texts into one shared string with `std::uint32_t` end offsets and read each one back as a `string_view`. The order becomes `uint32_t` too. I then apply the permutation in place by following cycles, marking each finished slot with `UINT32_MAX`, so no second entry vector is needed. The offsets assume the folded text stays below the 32-bit range, which is probably true for a car file. An empty text just repeats the previous offset, and the first entry starts at 0. In the same spirit, the loaded file's `lines_` gets shrunk to fit, and `LineKind` is narrowed to one byte. A randomised test should pin the order as equal to `AddItem` one by one. It should cover empty lists, empty names, case variants, repeated names with different data, and names that are prefixes of others.